When I step through photos with the info window open on the Camera or Comment tab, every step still rebuilds and fully expands the file tree on the File tab, even though nobody is looking at it. That tree changes a dozen lines per photo, so this is wasted work on each step.

The file lines should be filled in only when the File tab actually comes on screen, the way the comment already is. When I switch to the File tab, it must show the current photo's lines with every node expanded, just as it does now.

Right now showPhoto reads a PhotoInfo and then calls showTree on FileTree followed by expandAll, whatever tab is current. The comment already avoids this. showComment stores the text in m_pendingComment when CommentView is not visible. eventFilter watches CommentView for QEvent::Show and applies the stored text then. The file tree has no such path, so a hidden tree is rebuilt and expanded on every step. That is the cost I want to drop.

I'll mirror the comment's approach rather than invent another. One option is to hook PageControl1's tab-change signal, but the Show event also covers the whole window being shown and any other way the view becomes visible. It also keeps both deferred views on one mechanism. So I'll add m_pendingFileNodes, an optional list of TTextNode, next to m_pendingComment. I'll add showFileNodes, which stores the nodes when FileTree is hidden. Otherwise it clears the pending value, calls showTree and expands everything. showPhoto will call showFileNodes in place of the two direct calls. FileTree needs the event filter installed in buildTabs, like CommentView.

The Show handling in eventFilter currently only knows about CommentView. Rather than adding a second inline branch, I'll make eventFilter call a small showPending(watched) for any Show event. showPending dispatches on which object was shown. For FileTree, I move the pending nodes out into a local before calling showFileNodes. This matters because showFileNodes resets the optional, and I must not keep referring into it afterwards. For CommentView it does what the old inline code did. The double-click handling on the comment viewport stays first and unchanged.

There are a few edge cases. clearTabs clears FileTree directly. It must also reset m_pendingFileNodes, or a later Show would bring back a cleared photo's lines. Stepping through several photos while the tab is hidden just overwrites the pending list, so only the latest photo is laid out. When the tree is shown with nothing pending, nothing happens, so the visible tree is left alone. The header needs the new member and the two private declarations, and its comment should say it now holds the file lines as well as the comment.

The test should open the window on the Camera tab and call UpdateInfo with a photo. Then it switches to the File tab and checks three things: the tree has more than 3 top-level items, the first item reads the file name, and the fourth item is expanded. That proves the deferred path still expands everything. After that it switches to the Comment tab and checks the comment text as before, so one test covers both deferred views. The test name should change to match.